The portal response check reports a failure as a string that is empty on success. The rest of the grab code reports outcomes as Status or Result values. I want portal response failures reported the same way, so callers test success uniformly and cannot mistake an empty message for success.

Right now portalResponseFailure returns a std::string. It is empty for response 0, a refusal explanation for 1 or 2, and an "unknown response" line otherwise. PortalReader::Private checks it with !refused.empty() and hands the text to fail. The stored-permission No path passes portalResponseFailure(2) straight to fail as a string. Empty-string-as-success is the odd one out now that sessionFailure and openScreenReader return Status or Result. So I am switching portalResponseFailure to return Status, built with fail(...) for failures and {} for success, and the header needs common/result.h.

In the reader, the response check becomes a test on the Status, passing answered.error() onward. The No-permission path calls .error() directly, because response 2 is always a failure. The message text stays exactly as it is. The tests should assert that portalResponseFailure(0) is truthy. They should also check error() for 2 (the "refused ... (denied)" prefix and the flatpak hint) and the exact text for 7.